The storage power-cut campaign test carries some needless scaffolding. It has a private Cycle struct that copies only the status and output of the shared Exec result, and a one-line helper, block_of, that has exactly one caller. Both add indirection without adding meaning, and the Cycle copy means two names for the same thing (console versus out). Tidy this so the test speaks the same vocabulary as the other program-running tests. Nothing the campaign checks, and no outcome, should change. This is a readability cleanup only.

Right now run_fw builds the storage firmware command line (board, scenario, optional extra arguments), runs it in the board's parent directory through the shared run helper, and then repacks the returned Exec into a local Cycle holding status and console. Those are just Exec's status and out fields under another name. The only use that matters is the restart step, which asserts on status and feeds console into fw_listing. So Cycle is a copy that adds nothing, and it makes readers wonder whether "console" differs from the "out" seen everywhere else. I'll have run_fw return the Exec directly and rename the use at the restart step to restart.out. Other callers of run_fw in this file probably read only status and, if so, need no edit, but I'll check them to be sure nothing else reads console.

block_of is a wrapper around std::atoll on the key, used in a single place: the sdata branch of the recycled check when comparing the listing before and after the cut. I'm inlining it there. I'm keeping sector_of, because it does real work, stripping a suffix and returning -1 for sdata, and a name helps there. Inlining keeps the same parse, so the way sdata keys map onto recycled_blocks doesn't change.

This goes together with trimming the flash-decode test, which now checks only JSON and leaves CSV shape to the device-image scenario tests. Behaviour here must be identical, so no new test is needed. The existing campaign still has to build and pass unchanged: the restart exit status is 0, and the firmware's listing matches the decoded board for every log. That is enough to show the cleanup kept meaning.